The demo-shop test setup is copied into several test files. Each one defines its own local `Demo` struct that builds a SQLite `LojaDb`, fills it with the demo shop for a fixed date, installs it and changes into its directory. The copies can drift apart. Every test that needs the demo shop should use one shared fixture.

Right now the column test declares a `Demo` struct in its anonymous namespace. It derives from `LojaDb` with the "sqlite" backend, sets `DemoOptions::today` to `hoje`, calls `createDemoShop(*shop, o)`, then `instala()`, then `QDir::setCurrent(dir.path())`. The charts test carries the same struct. Both include "lojadb.h" and "demo/demo.h" only for this. I want a shared `LojaDemo` in "lojademo.h" that takes the date as a constructor argument, since the date is the only value the struct takes from its file, and here it only captures the file-level `hoje`. Passing the date also keeps the door open for tests with another "today". I'll drop the local struct and the two includes, and construct `std::make_unique<LojaDemo>(hoje)` in `initTestCase`. It still comes after `appclock::setToday(hoje)` and `registraRelatorios()`, and `cleanupTestCase` still resets it.

The new header must keep the same order: create the shop, install it, then change the working directory. The tests probably depend on that current directory. It is also worth checking that this file no longer uses `QDir` or anything else that came in through the removed includes. There is no new behaviour to test. The existing column and chart tests should pass unchanged against the shared fixture.